When the program is closing, a song still being read on the background file worker keeps that worker busy until the whole file is parsed and converted, even though nobody will hear it. Shutdown can stall on a large MIDI file. A read should be able to be called off partway, free what it has read so far, and report that it was called off instead of handing back a partial song.

Today readStandardMidiFile takes the bytes, flags, song and fault string and runs every track chunk through TrackParser::parse to the end. Nothing outside can interrupt it, so a read on the single worker thread runs to completion. The need is a cooperative interruption that the ending program can trigger from any thread. A std::stop_token fits, since the worker already has its own queue and a source can hand out tokens. I give the token a defaulted empty value, so every existing caller keeps compiling and behaving as before. The per-event loop in TrackParser checks it through a step-counted helper so the check stays cheap, and parse reports false when it stops. The caller then refuses with a fixed fault text. I declare that text here as kCalledOff so readSong and others can recognise it.

The refusal should go through the same refuse path as other faults, so the partly filled song is freed and not installed. loadMidiData and readSong need to pass the token down. A test should show that a token already stopped yields kCalledOff with no song, and that a default token changes nothing.